When a script fails to load, or loads with pieces silently missing, the author gets at most one last-error string. It says nothing about which file or line caused the trouble, and some failures, such as a script too long for a slot, leave no message at all. Included files make this worse, because their lines are merged into one text. Loading should report each problem it meets: an unreadable file or include, a refused include, a missing label, or a too-long script. Each report should give the file and line it comes from. Every loaded line should also remember its origin, so tools can point at it. Load results must not change.

Today `ReadScriptFile` builds a single string. Each kept line is appended with a newline, and an INCLUDEFILE line is replaced by the recursive read of the named file, followed by the newline of the include line itself. Failures only set `state.lastError`. This covers an unreadable file, a file already open (a cycle), and too many included files or too deep a nesting. After that the read carries on, or returns empty. `ParseScript` takes the flat text. When a GOTO names an absent label it sets lastError and returns -1. When the line count exceeds `linesPerSlot` it just returns -1 with nothing said. Once the text is flat, the file and line number are gone. That is the root problem: the error cannot be placed because the origin was thrown away during reading.

I want the reader to produce the text together with a parallel list of origins, one per line of text. Each origin is a file index plus a 1-based physical line number. The reader also keeps a list of the problems it met. I count `number` before any stripping, so the line number is the one the author sees in an editor, even when comments and blanks are dropped. Files are stored once, and the origins index into that list. An included file's lines push their origins during the recursion. The INCLUDEFILE line then pushes its own origin for the empty line it leaves behind. This keeps text lines and origins in step. For an unreadable file, the read needs to know where it was included from. The script's own file gets a MissingFile problem at line 0. An include gets MissingInclude at the INCLUDEFILE line, with a hint that the path is resolved from the folder the game starts in.

I could have added more lastError strings, or run a separate pass that re-reads files to find line numbers. But lastError holds only one message, and re-reading would have to copy the include and strip rules exactly. Carrying origins through the one existing read is simpler and cannot drift. Parsing becomes a free function in `script_detail` that takes the whole source and an optional problem vector. It reports MissingLabel at the GOTO's line and TooLong against the first file. The public `ParseScript` wraps it, and `ReadScriptText` wraps the reader. `ParseScript` from bare text has no origins, so every line maps to an empty source. `LoadScript` gets an optional `problems` argument that defaults to null, so existing callers are unchanged. Success and failure must stay exactly as before. Problems are only reported.

Because parsing now works on `EngineState` and not through the engine, it cannot call `ClearSlot`. It resets the slot pointer directly. I still need to check that `ClearSlot` does nothing more that this path relies on. The parsed `SlotScript` stores copies of `files` and `origins`. `SourceOf` bounds-checks both the line and the file index, and returns an empty `SourceLine` when either is out of range. That covers the end mark and text-parsed scripts.

Other parts change with this. The header needs `SourceLine`, `LoadProblem` and its kinds. `LineKind` is probably best moved to a public `StatementKind` so that tools can inspect statements. The runner can use `SourceOf` for the current line and the failed line.

Tests should pin down several things. A missing script file should give MissingFile with line 0 and an empty load, as before. A missing include should be reported at the including file's line. A self-include and an over-deep chain should both give RefusedInclude. A GOTO to an absent label inside an included file should be reported at the included file and its physical line, and it should still fail the load. A too-long script should give TooLong and return -1. `SourceOf` should map lines after an include back to the outer file correctly, and stripped blank lines should not shift the numbers. Finally, loading without a problem vector should give the same results as before.